Some source lines run past the project's column limit, and a few hand-wrapped constructs do not match the formatter's style. A formatting pass over the code would rewrap them. I want this file, and the tests and benchmarks alongside it, to conform to the configured formatter, so that future formatting runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

In BuildFileText, the line that appends each quoted key and value is longer than the column limit the formatter enforces. In LoadProblem, the std::none_of call has its lambda wrapped by hand, in a shape the formatter would not produce. The fix is to let the formatter's layout stand. The long append gets split after the `+=`. The none_of lambda moves onto its own continuation line, aligned under the first argument. The only edits are whitespace and line breaks. The logic, the expression order and the message "It holds none of the settings." all stay the same.

The same pass is needed in the companion tests, the fuzz driver and the benchmark. There the include order gets sorted, long addRow chains get wrapped, and trailing comments get realigned. In the tables of QTest::newRow rows I will put clang-format off/on guards, because their one-row-per-line layout is easier to read than anything the formatter would produce. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.